The window-level tests still read and write the frame's run flags (executing, cancelling, stop, errors, splitter running, output lock) as public members of CChildFrame. Those flags now belong to the shared run state. The tests should go through the frame's accessors so they build against the reworked frame and stay correct.

Today this save-window test waits for a run to end by polling frame->m_bExecuting, and after a cancelled Save As it checks that same member is false. The other window tests do the same, and some also touch m_bCancelling, m_bStop, m_bErrors, m_bSplitterRunning and m_csOutput directly on the frame. The run flags are moving onto the CQueryRunState that GetRunState() returns, which the worker thread already shares. So these direct reads no longer have a field behind them. For the common "is a run going" question I use an IsExecuting() accessor instead of reaching into GetRunState() each time. That keeps the polling lambdas short and lets the frame decide how the flag is read.

Where a test needs the other flags, or sets m_bExecuting itself to fake a run, it goes through GetRunState() explicitly. In this file only the executing check matters. WaitForRun should still fail with "the run did not end" after 20s. The cancel case should still expect that nothing is running and that save mode is off. I still need to check that nothing else in this file touches the old members.